The two class-text builders for interface implementations and delegators each build their Java class with the same hand-written sequence: set up an AST factory, run the builder, collect the missing super types, and serialize the class bytes. The indentation helper also lives in the class-text header, not with the other shared text utilities. Remove the duplication so both paths stay identical and easier to maintain.

Right now `buildImplTexts` and `buildDelegatorTexts` each create an `antlr::ASTFactory`, call `initializeFactory`, construct their builder (`InterfaceImplBuilder` or `DelegatorBuilder`) with the generator, attach the factory, run `classFile` on the tree, copy `getMissingTypes` into `texts.missingTypes`, and call `classBytes`. The impl path also asks the builder for the implementation class name later on, through `getImplClassName`, when it writes the source head. Because the builder types differ, I'll use a function template in the shared header. It runs the builder and fills a small struct with both the class bytes and the builder's class name. That name comes from `getDerivedClassName`, so the builders probably need to share that accessor, and I need to check that it returns what `getImplClassName` did. The generator's method lists are cleared before the build, and I'll keep that in each caller. The builder stays a local inside the helper, so the callers must stop using it directly.

Separately, `indent` and `joinTypes` go out of this header and its source file. Every `indent(n)` call becomes `indentation(n)` from `GeneratedText.h`. I should confirm that `indentation` uses the same unit, and that nothing still calls `joinTypes`. A test should pin down that the generated source and header text, and the class bytes, are unchanged for both the impl and the delegator files.